Host network setup and conntrack flushing each run their commands through a private helper in this file that discards the result. Other parts of the daemon handle commands whose failure is tolerated in their own ad-hoc ways. I want every best-effort command invocation to go through one shared project-wide path, so that tolerated failures are treated the same everywhere and this file stops carrying its own copy of that logic.

Right now this file defines `run_ignored`, a thin wrapper that calls `run_command` with a default 15-second timeout and casts the result to void. `setup_host_network` uses it for the sysctl forwarding toggle and the cbr0 bridge link, address and up calls. `flush_conntrack` uses it for `conntrack -D` and for bringing cbr0 back up. These commands are expected to fail sometimes, for example when the bridge or an address already exists, so ignoring the result is intended. The problem is that the helper is local, and elsewhere similar calls are written inline as `(void)run_command(...)`, as the reader-done handler does when it stops a unit.

I'm deleting the local helper and calling a shared `run_best_effort` instead, rather than keeping `run_ignored` and exporting it. A shared name lets whatever policy we want for tolerated failures, such as logging, live in one place. The calls that genuinely need output stay on `run_command`, like the `ip route show default` probe with its 5-second timeout. That function still needs a look to confirm its default timeout matches the 15 seconds these calls used to get. Otherwise a slow sysctl or conntrack call could change behaviour.

Alongside this, the systemctl stop in the reader path moves to a `systemctl` helper, so the declarations have to be reachable from both files. A test should confirm that a failing command, such as adding an address that already exists, does not stop `setup_host_network` from going on to bring cbr0 up.